The GPS menu commands (connect/disconnect, set the PC clock from GPS, start a new track file) have their behaviour tangled into the window code, so none of it can be exercised from the test suite against a pseudo-terminal GPS. I want that command behaviour usable and tested without a UI. The menu label should follow the connection state. Set-clock should only be available once the receiver has sent usable time. A new file should leave the map showing an empty track. A connect attempt on a port that fails to open should still leave the app in the connected state, with the status line showing '-'.

The existing tests in this suite already drive GpsLink and GpsPositionFeed through a PtyPeer and check what reaches recordings. The menu-level decisions, though, probably sit in handlers that touch the window directly, so they can't be reached from here. I plan to pull them into a small set of free functions in a new GPS commands header that take the link, the poller and the map as arguments. That way a test can call them exactly as the menu would. I prefer this to a command object or a view-model class because these actions have no state of their own. Connection state already lives in GpsPoll, so a plain function per action is enough.

Some edge cases need to be pinned down. A GGA sentence with no GSA gives no position, so Poll returns 0. Even so, set-clock should become enabled after it, because the link has received time. The clock check therefore has to ask the link, not the poller. Disconnecting makes Poll return -1. If the connect attempt fails, as it does with GPSport set to 211, toggling should still report connected and Poll should return 0 with the port closed, so the status line shows '-' and doesn't fall back to disconnected. The connect item is disabled when its enabling flag is true, which is probably while recording is in progress, though I still need to confirm what the caller passes there.

The new-file action must reload the map so the point count drops back to zero. That probably means GpsMap needs InitMap, LoadTrack and pointCount to be callable from tests, and I still need to check that. The menu code then has to call the new functions. The test should walk one full connect, fix, new-file, disconnect and failed-reconnect sequence.